When systemd-logind is slow to answer an Inhibit call, for example because polkit is not responding, Wakewell gives up on that lock. With an alarm set, the computer may then sleep through it. Each lock should be requested again until logind grants it. The user should be told once that it is missing and once when logind holds it after all. Also, while an alarm is set but the wake helper has not confirmed a wake, the computer should be kept from sleeping through the desktop portal. That hold should be released once the wake is armed and taken again if the helper goes away.

Today the fake logind in this test grants every Inhibit with a fresh pipe. Nothing covers a logind that fails the call, which is what happens when it waits on polkit and the caller gets org.freedesktop.DBus.Error.NoReply. I want the fake to be able to refuse its first few Inhibits with a chosen error. Then a test can check that the desktop side keeps asking instead of settling for having no lock.

A refused call must still count as a call, so it is recorded in `inhibits`. It must not give out a descriptor. To keep `inhibits` and `readEnds` index-aligned, which `held()` relies on when it matches kind and mode, I store -1 as the read end. `held()` and the destructor then have to skip negative entries: polling or closing -1 would be wrong. A small helper serves the fake and marks its first calls as stalled. That keeps the test body short and states plainly what it simulates.

The new test stalls four calls. The sleep block and sleep delay locks then each fail at least once before logind grants both. It checks that two locks end up held, one of them sleep delay, and that there were six Inhibit calls in total. On standard error, each lock's recovery ("logind holds the %1 lock after all") appears exactly once. The lines "neither an inhibit portal nor systemd-logind answered" and "systemd-logind did not answer" also appear once each, not once per retry. Retries wait a pause between attempts, so the first wait gets a 30000 ms timeout. I then wait for both the inhibitor and the sleep watch to report settled before counting, so no retry is still in flight.

The second need is about the portal inhibit. The wake timer now reports whether its wake is confirmed. It confirms when it announces the wake as armed. It withdraws confirmation on arming through the helper, on cancel, when the helper goes away, when its own held wake fires, and when it cannot wake. Something has to listen to that and hold or release the portal lock. The alarm setting and the alarm tone no longer belong in the desktop integration's constructor. That now takes only the transport status, the window, the bus addresses and the drive table. Probably the alarm-facing work moves into a separate watcher built on the desktop integration, which owns the portal hold based on that confirmation. The test builds it the way the program does. Cleanup must reset it before the desktop integration it refers to.

For the wake retry test, the portal lock should be held as soon as the time alarm is set and dropped once the helper holds the wake. It should be held again after the helper is unserved and dropped again when the new helper arms. That makes exactly two portal inhibits over the whole test. In the cannot-wake test, the portal hold stays at one, because a wake that cannot be had is never confirmed. That is the point of the fallback.

I have to take care that a confirmation arriving while the portal request is still outstanding does not leave a stale hold. Counting the portal's inhibits as two pins that down. It would catch a watcher that releases and re-takes the hold on every reconcile.